The guard that holds back user input during a pause lives in the casting module, yet it is a platform concern used by the automatic table, the manual deal and the main window alike. It should belong with the platform layer beside the pause it pairs with, so every caller finds it there.

Right now frmAuto::RunCast opens with a bare UserInputHold that comes from casting/userinputhold.h. frmManual::Deal and frmTarot::cmdAuto_Click pull in that same casting header. The hold exists so that clicks, keys and close requests, including a close the compositor asks for by a call during platform::Sleep, are refused until the work ends. That is about how the platform and the display server behave, not about casting. The comment on Sleep already tells callers to refuse such closes with a UserInputHold, so the guard belongs next to it. I am moving it into the platform namespace in platform/userinput.h and adding that header name to the comment on Sleep.

Each caller swaps the casting include for platform/userinput.h, sorted with the other platform headers, and writes platform::UserInputHold. Its scope stays where it is, so the hold covers the same stretch as before. I won't keep a forwarding header in casting. I still need to search for any other user of the old name or path. Behaviour should not change, so the existing tests should pass unchanged. Any test of the hold should include the new header.